When a tab shows a page that came from a search engine that sends its query by POST, the clip list remembers only the page's title and address. After a restart that page is opened again by its address alone, so the search result is lost and the user gets an empty or wrong page.

Saved tabs and clips should keep enough about such a search to send it again: which engine, which charset, and the keyword. Files must still load in readers that expect the old six fields, and no saved line may grow past the data file's line limit.

Today a clip line has six fields. `ParseItemLine` reads tab id, title, URL, position, active and clipped. `FormatItemLine` writes the same six. `SavePageTabs` copies only the title and URL from each `PageTabSnapshot`. Nothing records how a posted page was reached, so reopening it can only fetch the bare address. The snapshot side and the navigation requests now carry a `PostedSearch`, so the clip record needs a `search` member that `SavePageTabs` fills. It is copied on creation, and on update under the same `r.clipped == 0 || at_exit` condition that already guards the title and URL.

I considered storing the POST body itself, but I prefer engine id, encoding and keyword. The body can be long and would easily break the line limit. It would also freeze an old engine definition. From the three values, `BuildPostedSearch` can rebuild the URL and body from the current engine list. The keyword is kept as UTF-8 and written with `PercentEncode`, so tabs, line ends and leading or trailing spaces survive. `FieldText` would otherwise strip or mangle them. Reading it back needs a matching `PercentDecode` that turns "+" into a space, accepts hex in either case, and leaves a stray "%" alone. These three fields go after the existing six, so older readers that take six fields just pass over them.

Parsing has to be strict. With fewer than nine fields, or an encoding outside `kEncodingRaw`..`kEncodingUtf8`, or an empty keyword, the record gets no search at all rather than a half one. On writing, if appending the search would make the line longer than `DataFile::kMaxPlainLineBytes`, I drop the three fields and keep the line. The page then falls back to its address, but the file still loads. `Describe` should show the search as "post engine/encoding keyword", converting the keyword with `Utf8ToSjis` to match the rest of its text.

Outside this file, `TabArea` probably needs a helper that turns a clip record into page parameters, posting the search again when there is one. The fuzz target for the encoder should check that `PercentDecode` undoes `PercentEncode`.

A test should load lines with a whole search, a missing charset, an out-of-range charset and an empty keyword. It should check that only the first keeps a search and that the others save back as six fields. It should cover lower-case hex and a trailing "%", save a posted page taken from a snapshot, and reload the saved bytes to compare. Finally it should set an oversized keyword and confirm the line is written without its search.